The dungeon event tests do not yet cover the chests, the fountains or the healing spring, so regressions in them go unnoticed. The chests of the golden stone, the first scroll and the snake stone should each show their own message, picture and sound and hand over the right item. The water fountain should only cure poison, the purple one should cure and heal fully, and the spring should refill HP and MP and close an open status menu. The door cases also need to keep working now that room 1's corridor holds a boss on a fresh game.

The door cases in `door_enter` reset the flags, set one flag, set whether the golden stone is held, and then walk through a door. One of them is room 2's door, which leads back into the corridor. A new game now sends the hero west into that corridor's boss, and the corridor test expects `story_stage` to read 2 once the boss is beaten. A door case that starts from a default hero could therefore wander into a boss fight and fail for a reason that has nothing to do with doors. I will set `hero_state.story_stage = 2` for every door case, with a comment that the boss is gone. Setting the stage is simpler than adding a guard that checks which door is under test, and it describes the world these cases mean to test: the corridor is already cleared.

For the chests I want one route through three of them, in a set order. The golden stone chest is in room 24, entered from 3. The first scroll chest is in room 40, entered from 39, and the route reaches it straight from the golden chamber without going through room 32. The snake stone is in room 32 and is entered only after the golden stone sits in the pedestal. Going straight between the first two chests probably shows whether each chest loads its own picture rather than leaning on something room 32 sets up. The test keeps that ordering on purpose, and its comment says so.

I will write the steps as small helpers. One says the chest is in reach when the centre distance is under 31. Another says the message is up when `CHEST_INT_MESSAGE` is 1. A third says it has cleared only when that int is back to 0 and input is no longer blocked. The golden stone text has to stand for exactly 100 frames with no key pressed. `stone_icon_sprite` has to be made while the text is up. Only after that should `PUZZLE_STONE_CHEST` read 1 and the stone be held. The scroll is different: its picture stays until A is pressed and is gone afterwards. Its text has to include both "Obtained The First Scroll!" and "in the Sky", and `KEY_RIDDLE_READ` ends at 1. The snake stone text also lasts 100 frames and leaves the hero holding a stone again.

For sounds, the golden chest's window may play only star.wav, firec.wav and dungeon1_music.wav, and star.wav exactly once. The scroll's window plays level_up.wav exactly once. Comparing the total play count against the allowed names catches any stray sound without listing every sound that must not play.

The fountain test starts from a poisoned hero at 50 HP. Pressing "1" at the fountain in room 4 cures the poison but leaves HP at 50. The purple liquid in room 37 cures and brings HP to `hp_max`. For the spring in room 2 I drop HP to 40 and MP to 3 and open the status menu with "S" before stepping onto the spring. That pins down that the spring refills both bars and shuts the menu, since a menu left open over the field would be a real bug.

The edge cases are mostly about timing. Waiting on `message_gone` rather than on a fixed frame count keeps the tests steady if fade-outs change. The two-frame holds after drinking give the effect time to apply before I read the state. The frame budgets of 6000 and 4000 are only upper limits on the run.